Two entries in the dialog control tables are wrapped differently from what the project's formatter produces. The duplicated-names headline control and the reference-error dialog template split their arguments across lines where they need not. Running the formatter over the file should leave it unchanged, with no change to any dialog's text, ids, coordinates or sizes.

The tables kDuplicatedNames and kDialogs are constexpr data describing controls and dialog templates. In kDuplicatedNames, the IDC_DUPLICATED_NAMES_HEADLINE entry breaks after the x coordinate 14 and carries 12 onto the next line. The IDD_REFERENCE_ERROR template puts Count(kReferenceError) on its own line, even though the whole entry fits on one line. This looks like wrapping done for a narrower column limit than the one the rest of the code now follows. The newer sources in the project run lines close to about a hundred characters. So the formatter would reflow these two entries, and any format check would flag the file.

The fix is whitespace only. I move 12 up beside 14 on the headline's line, and I join the reference-error template onto one line, matching how IDD_ABOUT is already written. I will not touch the duplicated-names template, which still has to wrap. I have to keep every value and its order the same, since the positions set the dialog layout. A check only needs to confirm that the formatter reports no changes and that the built dialogs look as before.